The widget tests for TDigit and TColorSpeedButton each define their own subclass that counts paintEvent calls. Each test also has its own local lambda that flushes pending events, applies a change and returns how many paints happened during it. The two copies are nearly identical, and any new control test that wants to check "repaints at once versus invalidates" would need a third. I want one shared, reusable way to wrap any widget class so it counts its paints and reports the paints caused by a single change. I also want these test files brought in line with the project's formatting.

Today the TDigit test file has an anonymous-namespace class, CountingDigit, that derives from TDigit and increments a public paints counter in an overridden paintEvent before forwarding to the base. The colour-button test has the same thing under the name CountingButton, over TColorSpeedButton. Inside the repaint tests, each file builds a paintedAtOnce lambda. It calls QCoreApplication::processEvents, records paints, runs the change, and returns the difference. The tests then assert 1 for setters that repaint synchronously and 0 for no-op setters or for setters that only invalidate.

Nothing in these widgets is broken. The problem is duplication: the same counter and the same measuring helper are copied per control, differing only in the base class. The natural fix is a small header that both test files include. It holds a class template, PaintCounting<Base>, that inherits the widget's constructors, keeps the public paints field, overrides paintEvent, and offers a member paintsDuring(change) that does what paintedAtOnce did. I prefer a template over a per-widget base because the counting has to sit in the widget's own paintEvent override. A mixin parameterised on the base is the least code and works for any QWidget subclass. Making the measurement a member lets call sites read as digit->paintsDuring(...) and removes the per-test lambdas.

The subtle part is keeping paintsDuring exactly as strict as the old lambda. It must flush pending events before sampling the counter. Otherwise a paint queued earlier by update() could land inside the measured window and turn an expected 0 into 1. It must not process events after the change either, because the whole point is telling synchronous repaint() from a deferred update(). The TDigit test relies on this. setThickness and setSeparation must report 0 during the call and then reach before + 1 only through QTRY_COMPARE. The colour-button test relies on it too, for setCaption, setStyle, setHotTrackFont and setColor while transparent. paints stays a public int, because the Thickness/Separation loop still reads digit->paints directly. The helper should accept a std::function<void()>, since that loop passes std::function objects and the other call sites pass bare lambdas.

Both test files need to drop their local classes and include the new header. TDigit's test constructs the widget with a parent, PaintCounting<TDigit>(&window), so inherited constructors must be available. The button test goes through shownButton<PaintCounting<TColorSpeedButton>>(), which probably default-constructs or otherwise builds the type generically, so that path needs a check once the template is in place. The header probably has to be reachable on the test include path, and the build files should be looked at so it is found from both test targets.

While touching these files I also reflow them to the project's formatter. That means realigning trailing comments, joining QCOMPARE and connect calls that now fit on one line, and rewrapping long initialiser lists and a QTest::newRow chain in the layout test. These are whitespace-only and must not change any expected value.

The tests themselves are the check. Every existing expectation stays as it was: 1 for the colour, border and value setters on TDigit and a 0 for repeating them, and the deferred paint for thickness and separation. On the button, 1 for setColor and the first setDown(true), 0 for the rest. If paintsDuring differed from the old lambda in when it flushes events, these assertions would be the ones to catch it.